The editor core supports folding, but a host has no way to hide lines of its own. SCI_HIDELINES and SCI_SHOWLINES do not hide or show anything today, so hosts that rely on them (to collapse regions they manage themselves, for example) see every line. I want these messages to work as in Scintilla. Host-hidden lines should sit alongside fold-hidden ones, and line 0 must always show. A caret on a hidden line should move to the nearest shown line above it. SCI_ENSUREVISIBLE should open the folds around a line without unhiding what the host hid. Deleting a hidden line should forget it.

FoldState keeps one uint16_t entry per line in the levels_ gap vector. The fold level sits in the low bits and kContractedBit (0x8000) marks a contracted header. Level() strips that bit, SetLevel and SetContracted keep contractedCount_ in step, and HiddenRuns() rebuilds hidden_ on demand. It walks the lines while contractedCount_ > 0 and records one run for the body of each visible contracted header. The only thing that can hide a line is a contracted fold, so there is nowhere to record a line the host hid.

The comment already says fold levels fit in 14 bits, so I can use the next bit down, 0x4000, as kHiddenBit and call the pair kStateBits. I could keep a separate set of host-hidden line numbers instead, but it would need shifting on every insert and delete. Keeping the bit in the same entry means ReplaceLines gets that for free: levels_.Replace drops the removed entries and inserts fresh ones at SC_FOLDLEVELBASE with no state bits. The only bookkeeping left is decrementing a new hostHiddenCount_ for removed lines that carried the bit, just as it already does for contractedCount_.

With a second state bit, every place that assumes only one bit has to change. Level() must mask kStateBits, or a hidden line would report a level 0x4000 too high. SetLevel currently rebuilds the entry from the level plus the contracted bit, which would drop the hidden bit. It should carry both bits over and clear only the contracted one when the header flag goes. SetContracted builds the entry from Level(line), which would also lose the hidden bit, so it should edit Entry(line) directly. Its shortcut that frees hidden_ when the last fold opens is only right if no host-hidden lines remain, so that condition needs hostHiddenCount_ == 0 as well. SetHiddenByHost refuses line 0 and lines past the end, adjusts the count and invalidates the cache. The existing expression in SetLevel and ReplaceLines, hiddenValid_ && contractedCount_ == 0 && hidden_.empty(), still invalidates correctly, because host-hidden lines leave hidden_ non-empty.

HiddenRuns must keep looping while either count is non-zero. A host-hidden line becomes a one-line run. Runs that touch should merge so that callers see one stretch whatever hid it, for example a host-hidden contracted header followed by its body, or a hidden line directly before a fold body. A small helper can extend the last run when the new one starts right after it, or else push a new run with the running hidden count, and then add to that count. A host-hidden line inside a contracted body is already jumped over by `line = last`, so it is not counted twice.

Outside FoldState, the styling dispatch needs to handle SCI_HIDELINES and SCI_SHOWLINES. It should clamp the range to the document, set the bit on each line, and report a change from the first line on. If the caret's line is no longer visible, the caret should step up to the nearest visible line, which always exists because line 0 shows. SCI_ENSUREVISIBLE should open each fold parent of the line and leave the host bit alone. I will also extend the header comments.

A test should pin down the following. Hiding lines 0 through 2 leaves 0 shown and moves the caret from line 2 to position 0. SCI_SHOWLINES brings a line back. A contracted fold next to a host-hidden line yields the right visible rows and the right VisibleFromDocLine mapping. Ensuring line 3 visible opens its fold, while ensuring line 1 visible leaves it hidden until the host shows it. Deleting a hidden line leaves every remaining line shown with the correct count.